Opening a table, or switching its index, currently reads every row id straight away, even when the caller never moves the cursor or only looks at the first record. On large tables this makes opening forms and changing sort order needlessly slow. Opening and re-indexing should defer that work until a position is actually needed. Everything a caller can observe must stay exactly as it is now: the first record is current, Bof and Eof are correct (including on an empty table), RecNo and Bookmark are right, and Edit, Append, Post, Delete and Prior behave as they do today.

Today Open finishes by calling First inside a try block that closes the table if First throws. SetIndexName takes the current Bookmark, changes indice_ and ordenIndice_, calls Cargar to reread all row ids in the new order, and then tries IrAFila(marca), falling back to First. The table already has a deferred-read path: Post sets sucio_, filaTras_ and posAntes_, and Asegurar later calls Cargar, then IrAFila(filaTras_), or QuedarseEn(posAntes_) if that row is gone. I want Open and SetIndexName to reuse that path. That way nothing is read until something asks for a position.

Reusing it as it stands is not enough. The dirty state has to mean "on the first row, as First leaves it". So I add a mutable alPrincipio_ flag and a small helper that sets sucio_ and alPrincipio_ and stores the target row, with posAntes_ at 0. If the target row cannot be found, for example on an empty table or with row 0 from Open, Asegurar falls back to position 0 and must also set bof_, because First would have. Cargar and Post both clear the flag, so an ordinary post-edit reload does not pretend to be at the beginning. Bookmark is the tricky part. While the table is still unread with filaTras_ at 0, the real row id is unknown. Bookmark therefore has to trigger Asegurar first instead of returning 0 blindly. SetIndexName has the same problem. It must keep the first row of the old order, so in that state I look up just that row with BuscarPrimera rather than loading everything. One consequence is that Open no longer reads anything, so the close-on-failure wrapper has nothing left to guard. Any read error now surfaces at the first access instead. That probably needs a look at callers that relied on Open failing early.

The tests need to pin down several cases. On an empty table after Open, Eof and Bof are true, Bookmark is 0 and Edit throws. On a populated table, the first row is current with Bof set and RecNo 1. After an index change, the old first row stays current at its new RecNo and Next follows the new order. Edit, Append, Prior and Delete must also all behave correctly before any row id has been read.